Attribute creation repeats the same allocate-construct-release-on-throw sequence in several places. The attribute reader, the attribute copy and the generic tree `create` each allocate arena memory by hand and give it back if construction throws. This should live in one place, so that a future caller cannot forget the release and leak the slot.

Today `readAttributes` takes `sizeof(XMLAttr)` bytes from `arena` before the attribute exists. It does this because `readAttribute` attaches the value text to that memory. It then placement-constructs the `XMLAttr` inside a try block whose catch calls `releaseObject` and rethrows. `copyAttribute` repeats that pattern for the same reason, and `XMLTree::create` does it again for plain objects. The memory has to come first, so `create` alone cannot serve these callers.

I will add a template to `XMLTree` that takes the arena, a size and a callable. It allocates, hands the memory to the callable, returns whatever the callable returns, and releases the memory when the callable throws. `create` becomes a thin wrapper over it. `readAttributes` and `copyAttribute` pass lambdas that build their texts and construct the object in place. The return type is deduced, so `copyAttribute` can still return its `XMLAttr*`. In `readAttributes` the returned pointer is probably unused, because the constructor with `&node` likely links the attribute in.

A test should make text reading or copying throw partway through and check that the arena's balance for that block comes back, so the slot is released. It should also check that a normal parse and copy still produce the same attributes.